A Lab document cannot be written to PNG, PPM or PGM today: the write is refused, so an image filtered in Lab mode cannot be saved in those formats. Lab output should go back into the input's own colours (its embedded profile or sRGB) instead.

Today an image file read with --mode lab is converted into Lab, but writing the result to a device-colour format is refused. The PNM test pins this down by expecting a Lab document written to the PPM file to fail with "holds RGB images, not Lab". Once a Lab document goes into sRGB as a PPM, into grey as a PGM and back into the input's colours as a PNG, that case becomes a normal write. The assertion therefore has to move to a mode that is probably still refused, and CMYK fits, with the message ending "not CMYK".

The other checks in that test stay the same: grey to .ppm, RGB to .pgm, and 96-bit RGB. So do the checks that the old file is unchanged and that there is still one file in the directory. What still needs tests is the new Lab path itself. That means round trips from Lab back to PPM, PGM and PNG, with and without an embedded ICC profile. It also means the check that runs before the plug-in, which rejects an output whose colours the Lab document cannot go into.